boilcalc only answers one question: the boiling temperature at a given pressure. Users also want the vapour pressure at a temperature they give, either once, per input line, or as a curve over a span of temperatures. They want to pick an element from a built-in metal table instead of typing coefficients, to list that table, and to choose the unit of the answer. Wagner's critical pressure should accept a unit, for example 22.064MPa. Each new way of running should explain its own mistakes, and options that cannot go together should be refused with a clear message.

Today the options table knows seven long options: --full, --celsius, --form, --unit, --curve, --range and --header. check_forms refuses --header unless --curve is given, and it refuses '-' together with --curve. read_coefficients reads every coefficient with parse_number, so a Wagner critical pressure typed with a unit is rejected as a bad coefficient. report_outside_range always writes the found temperature in the equation's own scale. read_curve_points names "--curve" in its message. read_coefficients, read_pressure_argument and read_curve_points sit in the anonymous namespace, so the new --at and --element code in other files cannot reuse them. form_example and form_curve_example also have no examples for wagner, wagner36 and antoine-ln.

I am adding --element, --at, --at-curve, --answer and --list-elements to OPTIONS so that the --name=value form works for them as well. Their values go into CommandLine as raw text and are read later. What a temperature means, or which unit --answer names, depends on --form, --unit and --celsius, and those options can come anywhere on the line. Reading the values at once would tie the result to option order. --at - reads temperatures line by line, so it needs its own hint that points away from a bare '-'. --form now sets form_given, so that --element can refuse a hand-given form. range.given does the same job for --range.

check_forms gets the new exclusions ahead of the old ones. --list-elements must stand alone. I test that by counting: no values, and options.count equal to one plus --full and --header if they are present. So --unit, --answer or any stray value is refused. --header now goes with --curve, --at-curve or --list-elements. I count the faces: '-', --curve, --at and --at-curve. More than one is refused with a single message, except for the pair '-' with --curve, which still reaches its older, more specific message. --element with --form or --range is refused because the table supplies the equation and the range.

In read_coefficients, the coefficient at index 1 of a Wagner form goes through read_pressure_argument and is converted into the equation's unit. The lines reader does the same for that field. Unit errors then match the pressure's own messages. report_coefficient_count skips the ln dialogue wording under --at or --at-curve. There the temperature comes first, so the form-specific p-first examples would mislead, and I give a fixed log10 --at example instead. read_curve_points takes the option name so that --at-curve errors name the right option. report_outside_range takes answer_celsius and converts the found temperature with temperature_in_scale. Its scale label follows the answer, while the range stays in the scale it was typed in. A new report_temperature_outside_range covers a temperature the user gave that lies outside the range.

read_answer_units starts from the equation's scale and unit. It accepts only K or C when the answer is a temperature, and a pressure unit when it is a pressure. A mismatch of either kind gets its own message, and an unknown pressure unit goes through report_unknown_unit with its case hint. write_curve_header writes "p/unit<TAB>T/K", or the temperature-first order, with °C where needed. I also move the example in the --form message ahead of the list of forms, because after the list it would go past 80 columns.

Tests should cover these cases. --header alone is refused. --list-elements --full --header is accepted, and --list-elements --unit Pa is refused. --at with --curve is refused, and so is --element with --form. Wagner with 22.064MPa gives the same pc as 22.064 under --unit MPa. --answer C rejects a pressure answer and writes an out-of-range temperature in °C. A bad N in --at-curve names --at-curve in its message.